In the stock adjustment window, picking an item with F3 loses the place. The picker lists each item once per place with that place's stock, yet the line always lands in the header's place, or the row's own place, whatever row the user chose. The adjustment can then count the wrong warehouse. The line should take the place of the row chosen in the picker. The window should also let the user type an expiry date for each line, and that date should be saved and shown again when the document is reopened.

Today TPilihBarang returns only a QString code. PilihBarang hands that code to IsiBarang(row, kode), which works out idgudang itself. A new line takes cbxGudang's current place, and an existing line keeps its own. So the place the user saw and chose in the picker is thrown away. The picker already gives back a whole row through CariBarang as a TDataBarang, which carries kodebarang and idgudang. I'll have the callback return that type, so the header needs CariBarangUnit.h. An empty kodebarang keeps the old meaning of "nothing chosen".

IsiBarang gets an optional idgudang that defaults to 0. When it is 0 or less, the current fallback still applies, so callers that take the typed code behave as they do now. PilihBarang passes the chosen row's idgudang, or 0 if it is null. I'd rather do this than move the place into a separate call, because bacaBarang needs the place to read that place's stock. The test stub in consignmentEntryOffersOnlyConsignmentItems returns a QString and has to build a TDataBarang instead.

For the expiry date I add colKadaluarsa before colCount and give it a "Tgl Kadaluarsa" header and a width. It goes in SetLineGrid's editable columns, and tampilkan fills it as dd/MM/yyyy when the date is valid. cellChanged parsing and the save path still need a look. A test should drive the real picker with F3, move down to the Gudang Stok row, and check that the line takes that place and its stock. It should also check that a typed expiry comes back after reopening, and that a negative count is refused.